Carver's helpers that build a session's report and checkpoint locations are named as if they returned URLs, but they return plain filesystem paths. The names should say "path", to match what they return and the other file-location helpers, so callers aren't misled.

Right now Carver has two static helpers, reportURL and checkpointURL. Each takes a session directory and returns an fs::path: the first joins it with kReportName, the second with CarveCheckpoint::kFileName. Nothing about them is a URL, so the "URL" suffix is just a misleading name. The extractor's found-list helper is moving to foundListPath at the same time, and the Formatting header is moving under engine/common. Renaming these two to reportPath and checkpointPath keeps the naming consistent.

I'm renaming them outright rather than keeping the old names as aliases. Aliases would leave two spellings in the codebase, and these helpers are used only internally. Their bodies stay exactly the same. I need to update every caller: flushLists, findResumable, and the CLI and resume tests that use reportURL, checkpointURL and foundListURL. Those tests already check the report and checkpoint contents and whether the files exist, so once they compile under the new names they verify that nothing changed in behaviour. I'll also grep for any other callers that are left.